The emulated cloud writes the MQTT broker's port, or an "in-process" marker when no broker is available, into the event journal. Ports differ between runs, so journals from identical runs cannot be compared. The journal should be deterministic, with the port reported only in the diagnostic log.

Today Cloud::ownBrokerPort writes a journal event "mqtt broker 127.0.0.1:<port>" whenever the port it has announced changes. When the broker cannot start, it writes "mqtt in-process". The port is picked per run, so that line makes the journal vary even when behaviour is identical. I am moving the port announcement to sdkLog at level 2 and dropping the in-process journal line. The level-3 sdkLog message already covers the broker-unavailable case. I am leaving a short comment on the announcement so nobody moves it back into the journal.

The ClientPush test currently scrapes the port from that journal line, so it needs another source. Parsing the SDK log would tie the test to log wording. The broker's configuration is a better source: the test already asserts that the broker runs with its config under TMPDIR. So the test should find exactly one velkor-mqtt-* directory in tmp and match a "listener <port> 127.0.0.1" line in its mosquitto.conf. That needs the multiline option because the line sits inside the file, and it should fail clearly if there are zero or several config directories. Other tests or golden journals that expect the removed lines probably need a look too.